The "add" command trusts its DISK argument too much. If one of the FILE arguments is the disk image itself, the import reads that file while writing to it. If DISK names some other kind of file, such as a routine file given in the wrong position, it can be formatted or overwritten. Both mistakes should be refused before anything is written. A "--force" option should let a user deliberately use a file that only looks foreign.

Today Run opens the disk with a plain OpenDiskArgument(arguments[0]) and passes the remaining positional arguments straight to the import. Nothing checks whether one of those arguments is the disk file itself. Nothing checks whether the disk argument is really a disk image rather than some unrelated file. Swapping the arguments, or passing the disk twice, therefore reaches the write path, and the command may offer to format an unformatted disk. My plan is to do the same-file check first, before the device is opened, so a refusal leaves the disk untouched. The check should probably compare file identity rather than spelling, so that relative paths, symlinks and hard links to the disk are caught too. Next, the disk is opened explicitly for writing through ImageAccess::kWrite. The look-alike test then runs on the opened device and is skipped only when --force is given.

I am putting both checks in a shared tools/OutputFile.h rather than inline in this command, since other writing commands probably need them. The usage string and option table need the new --force entry. The change rests on routine files now being opened only when they are regular files, which keeps a FIFO or device node from blocking the import. Tests should pin down four things: passing the disk among the files fails with the disk unchanged; a non-disk file given as DISK is refused; --force lets it through; and the help text lists --force.